The AVX2 kernel that computes the cluster fit's split errors spends much of its time on tiny pieces. For each first split point i and each second split point j it handles only the short run of k values from j to 16, padded to four, so most work is short eight-wide runs, four-wide tails and per-run setup. I want the kernel to work in full eight-wide batches per group i, with aligned error and scale arrays. Errors and per-group minima must stay bit-for-bit identical to what the scalar path computes, because the encoder's choices depend on them.

Today SplitErrorsAvx2 walks i from 0 to 16 and, inside, j from i to 16. For each (i, j) it forms P[i] + P[j] in scalar floats, broadcasts it, and sweeps k over a run of PaddedSplitRun(j) slots, which is 17 - j rounded up to four. It does eight lanes while it can, then at most one four-lane step, and advances a running slot counter `at` through negative_scale and errors. Two minimum registers, one eight-wide and one four-wide, are folded into group_least[i] at the end. When j is near 16 the runs are four slots long, so the wide path barely runs. Unaligned loads, per-j broadcasts and the four-wide tail are paid over and over.

The cause is the shape of the iteration, not the arithmetic. The pairs (j, k) with i <= j <= k <= 16 for a fixed i are exactly the tail of the list of all 153 pairs, starting at the first pair whose j equals i. If I precompute, for every pair slot, P[j] and P[k] per channel in a SplitPairs table, then each group i is one contiguous stretch starting at FirstPairOf(i). Padding that stretch to a multiple of eight lets the inner loop be a plain eight-wide sweep with no tail. The caller builds the table once per block from the prefix sums. The kernel then only broadcasts P[i] once per i. Group starts, GroupStart(i), are multiples of eight by construction, so negative_scale and errors can use aligned load and store.

I could keep the (i, j) nesting and just widen the padding to eight, but that makes the short runs even more wasteful. Gathering P[k] by index would avoid the table but costs more than the six streamed loads. The precomputed pair table is cheap: 160 floats per channel per operand.

Rounding must not move. The old code computed (P[i] + P[j]) + P[k], then r², g², b² summed in that order, then scaled. I keep that exact association: (ir + jr) + kr, the same sum of squares, then the multiply by negative_scale. The min uses _mm256_min_ps(e, least), which returns least when e is NaN, so NaN lanes drop out and an all-NaN group leaves 3e38. Padding lanes read pair slots past the 153 real ones. The last group, i = 16, starts at pair 152 and reads through 159, which is why the table has 160 slots. Those padding entries and their negative_scale values must keep padding lanes out of the minimum. NaN scales would do that. I still need to check how the caller fills them.

Other code has to move with this. The header drops PaddedSplitRun and gains the pair layout: kSplitPairs, FirstPairOf, GroupSlots, GroupStart, kSplitSlots and SplitPairs. Every caller that lays out negative_scale or reads errors has to follow the new group-based slot layout instead of per-(i, j) runs. Those buffers need 32-byte alignment now. The scalar fallback has to produce the same slot order. Anything that maps a slot back to (i, j, k) needs a look too.

A test should run the AVX2 kernel and the scalar path on varied blocks and require bit-identical errors in every real slot, and identical group_least. It should include a group whose scales are all NaN, which must give 3e38. It should also pin the layout constants: the starts are multiples of eight, FirstPairOf(17) equals 153, and the last group's reads stay within kSplitPairSlots.